When the main window refuses a CSV file through the xPONENT importer, the user sees only a general message with no reason. The refusal should keep that general message and put the importer's specific reason in the message box's details, shown as a critical box. A wrong or empty export can then be diagnosed without guesswork.

Today the suffixRouting test in tst_MainWindow checks the titles and texts of the prompts raised when a file is opened by suffix. A CSV that the importer refuses, for example export.csv starting with "not a file of any kind" or an empty empty.csv, produces a message, but nothing checks that the importer's explanation reaches the user. The importer side is gaining a way to report the reason next to its error; the importer tests read it through lastErrorDetails(). The main window probably needs to pass that text into the message box's detailed text. That keeps the short, general message that the other rows already check against expectedTexts.

In the test I key the expected details by fileName and check them only for those two files. For each, exactly one Message request must be raised, its detailedText must match word for word, and its icon must be QMessageBox::Critical. The existing title, text, loaded and recent-file checks stay as they are, so the rows for other suffixes keep passing unchanged.